Two faults in the Analog synth engine need fixing, each with a regression test. First, when the amplifier envelope is free-running and looping, and it has already gone through attack, decay and release while the key is held, releasing the key does not free the voice. A silent voice then keeps rendering for ever and holds a slot. Second, if the host passes a sample rate of zero, a negative rate or NaN, the engine should output plain silence rather than undefined or garbage audio.

The fix itself is in the engine, which still needs a look. My guess is that voice release hangs off the amplifier envelope's note-off transition. A free-running envelope has already reached its end state, so note-off probably has no stage left to move into. The voice never counts as finished and stays in whatever countSoundingVoices reports. The fix is to treat an already-finished free-running envelope as done at note-off and free the voice then. Simply forcing a release stage would restart the tail and make a sound after the envelope had gone quiet. For the rate problem, I suspect prepare derives coefficients from the rate, so zero gives divisions by zero and NaN spreads through every value. The cleanest handling is for prepare to record that the rate is invalid, and for render to write zeros into the host buffers and return.

The first test sets kAmp1Free and kAmp1Loop, with decay and release at 50, and holds the note for 22050 samples at 44100 Hz. That is half a second, which should be long enough for the free-running cycle to finish. After noteOff and 4096 more samples, the test expects zero sounding voices. The sub-block that sees the release can still render the envelope's last smoothed trace, so the silence check skips the first 64 samples and requires exact zero after that.

The second test loops over 0, -48000 and quiet NaN. It fills both buffers with 1.0 first, so a render that leaves them untouched fails. The test needs the <limits> include.